Three problems come up when the program is stopped or loses its console.

First, a second Ctrl+C or SIGTERM during shutdown ends the process at once. Any partial or temporary files it was writing stay behind.

Second, on Linux, closing the terminal (SIGHUP) or closing the reading end of a pipe (SIGPIPE) kills a long run such as an installation or a copy-out halfway through.

Third, on Windows, every program that watches end requests gets a hidden top-level session window, even when it never runs long unattended.

Wanted: an immediate end still removes the files that were marked for removal, and leaves alone any marked to be kept. Losing the console no longer stops the run. Only programs that ask for session-end handling get the hidden window.

Right now `watch_end_requests` treats SIGINT, SIGTERM and SIGHUP the same way. The first one sets the flag that `end_requested` reads. A second one ends the process the way the system would. On Windows the same call also creates the hidden top-level window that receives log-off and shut-down messages.

That causes three problems. A second request ends the process with no cleanup, so a half-written copy made during an installer's copy-out is left in place. A closed terminal counts as a request to end. A broken pipe falls through to the default SIGPIPE action and kills the process while it writes its log. And every program that watches end requests gets a session window, even ones that finish quickly.

My plan has three parts:
- Immediate-end cleanup: the files module gets a list of files to delete during an immediate end. Callers add a file with `remove_at_immediate_end` and take it back out with `keep_at_immediate_end`. The signal path must only delete files, so I expect to build the paths ahead of time when a file is registered.
- Console loss: SIGHUP and SIGPIPE are taken from the point `watch_end_requests` is called. After that, `console_print` writes that fail are simply dropped.
- Session window: this moves into a separate `watch_session_end`. It does nothing on Linux. Automatic mode calls it.

I keep these as separate calls rather than folding them into `watch_end_requests` with a parameter, because the rule is about which programs ask for the window, not about how end requests are handled.

There are a few edge cases:
- A process started under nohup already ignores SIGHUP. Since SIGHUP is now always caught once watched, the nohup test needs a different signal. I'll ignore SIGINT before watching, then raise SIGINT, SIGPIPE and SIGHUP, and check that none of them sets the request flag.
- On Windows the system's own end may come from another thread. The test still sleeps after raising the second request, so the check stays valid.
- Calling `watch_session_end` must not create the window while a main window exists; the existing check of `thread_window("session")` after re-watching stays.
- `remove_at_immediate_end` has to report failure, and the test should catch that.

The scratch and private-folder test in the files module covers the case where nothing cleans up at all, such as a kill. The next run removes any run's folder, not a link, whose lock file no running process holds, so locking that file is part of this work too.

In the end-request death test I'll write "copy.pkg" and "kept.pkg" into a scratch folder and register both for removal. Then I'll keep "kept.pkg", send a second request, and check afterwards that only "copy.pkg" has gone. In the session test I'll first assert that watching end requests alone creates no session window, and that the window appears only after `watch_session_end`. The header comment also needs rewriting to describe the new signal set, the cleanup on an immediate end, and the opt-in window.